The retail sales summaries (by goods and by salesperson) get slow on long date ranges, because every line of the range is matched to its stock row and that row's supplier just to check the supplier's flag. They should run faster and give exactly the same figures. In particular, a sale line whose stock row is unknown has no flagged supplier, so it must still count in both summaries rather than disappear.

Today every ticket line in the range is LEFT JOINed to singprof and then to client, and the flag filter is COALESCE(c.f_flag, 0) <> 1. A line with a NULL F_kcid finds no stock row and no supplier, so the flag comes out 0 and the line counts. I want to sum the lines per goods, stock row, price and batch first, and join stock rows and goods only to those sums. For the flag, I will list the few stock rows of flagged suppliers once in a subquery and exclude the lines whose F_kcid is in that list. That replaces two lookups for every line. The trap is SQL's three-valued logic. A NULL F_kcid tested with NOT IN gives unknown, not true, so those lines would silently drop out. I wrap it as COALESCE(m.F_kcid, 0) NOT IN (...). That only works if no stock row of a flagged supplier has id 0, which is probably true but worth checking.

The test has to pin down that this behaviour survives. It adds a ticket T5 inside the range with one line for goods 3 and a NULL stock row. In the goods summary, that line should show up as its own row ("3 3.5"), next to the fixture's rows. The salesperson summary should return three rows. The engines place a row with no cost price at different positions in the order. So I compare the sorted "spid money" strings rather than relying on row order.